The importer reads any second extension of a content file name as a language code. So main.go.md, setup.py.md or notes.fr.md in a site with no French are taken for language versions and get addressed and foldered as if they were. Hugo 0.111 only treats the site's own configured languages as language suffixes. Anything else is simply part of the page name, and an index file with another second extension stays the bundle's page. The import should follow Hugo here, so that pages land at the addresses Hugo gives them and language folders appear only for real languages.

Today the Hugo planning step takes a name like about.fi.md and splits off fi as a language without looking at the configuration. Several of the plan tests rely on that. KeptCaseAndLanguages, LanguageOnlyFoldersAreAtTheFolderAddress, UrlGivesTheAddressAndTheFolder and FolderCollisionsGetANumber all write .fi, .sv or .en files. They expect /fi/... addresses while passing either nothing or only disablePathToLower or defaultContentLanguage to plan(). Those expectations only hold because any suffix counts as a language.

Once language suffixes are limited to the site's declared languages, those test sites would have no Finnish or Swedish. Then c.fi.md would become a page named c.fi, and the expected lines would no longer be right. The expectations themselves describe sites that really are multilingual, so I keep them as they are. Instead I make each test's configuration say so: languages.en and languages.fi tables for the sites that use fi, and de, en, fi and sv for the one whose defaultContentLanguage is de. Rewriting the expected lines to the no-language reading would test the wrong thing here. The no-language reading deserves its own whole-tree test, where main.go.md, setup.py.md, notes.fr.md, about.en.md and upper.EN.md are imported and checked against Hugo.

There are edge cases to get right in the rule itself. The match should be case-sensitive, since upper.EN.md is expected to become the page upper-en. A site without a languages table probably still has its default language, and about.en.md is expected to become posts/about, so the default language must count as declared. Likewise, an index file such as b/index.fr.md in a site without French is expected to stay the bundle's page, written as posts/b/index.md with its photo.txt beside it, and not become a stray language version.

For these plan tests, what should stay pinned down is unchanged: the addresses, folders and collision numbering for declared languages, including language-only folders under a non-English default. Adding the language tables should leave every expected line as it is. If any line moves, that tells me either the configuration is not being read by plan() or the suffix check differs from what the tests assume. I still need to confirm that plan() hands its string to the same configuration parsing the real import uses, so that TOML tables like [languages.fi] are honoured.